The results command throws away everything when a scenario has one bad value. Wrecks read before the bad line are never shown or written; the user gets only the error. Those wrecks should be printed and written to the KML and diagram files as usual, and the command should still fail, naming the bad line and how many wrecks came before it. Two related gaps need closing. A scenario path that is a folder should be reported as a folder. A scenario with no wrecks should not silently wipe out an existing KML file from an earlier firing, even with --force. The help text should describe both rules.

Today RunResults loads the scenario and, on TLoadOutcome::Failed, returns Failure(results.Error) at once. Whatever wrecks the loader collected before the bad value are dropped, so a long firing with one bad value late in the file shows nothing. The loader probably already keeps the wrecks it parsed in results.Wrecks when it fails, so I can use them here. I still need to check that it leaves results.Error empty on Loaded, because I plan to tell a partial read from a clean one by whether that field is empty.

On Failed with at least one wreck, I fall through instead of returning. If there are no wrecks, it still fails immediately with the same message as now. The overwrite checks, table printing, KML writing and diagram writing then run unchanged. At the very end, instead of returning 0, a partial read returns Failure with the loader's error, the note that the read stopped there, and the wreck count with singular or plural. The message ends with "(shown)" when neither --kml nor the diagrams were requested, and "(shown and written)" otherwise. I keep the failure for last rather than warning early. That way the exit code stays 1 for a bad value, as the usage text promises, and the reason is the last thing on screen after the table.

The empty case gets its own rule. When the scenario holds no wreck and --kml names a file that already exists, the command prints "No wrecks" and then fails instead of overwriting. Without --force the earlier existence check already stops it, so this matters only with --force. An empty file replacing a good earlier result is almost always a mistake. I limit the rule to the KML file, because that is all the wanted behaviour asks for. Separately, a folder passed as the scenario gets a clear "is a folder" failure. It is checked before the existence test, so a folder is never treated as a file that exists and sent on to the scenario checks. The usage text gets one sentence on the partial read and a new reason in the exit-code-1 list.

Tests should cover several cases. A scenario with a bad value after two wrecks should print both wrecks, write the KML file, exit 1, and report "after 2 wrecks (shown and written)". A bad value before any wreck should give the bare error. A scenario with no wrecks, an existing KML file and --force should leave that file untouched and exit 1. A folder path should give the folder message.